A couple of statements in the plotter-fit tests do not follow the project's formatting style. One is the overlong "tall narrow section centred across" entry in the margin test's case table. The other is the wrapped array comparison in the frame-and-title test. A formatter check would flag them, and they read unevenly next to the surrounding code. They should be reformatted to the style without changing what any test checks.

The case table in the margin test has short entries that fit on one line each. The "tall narrow section centred across" entry carries several float literals and does not fit within the line limit, so it has to wrap. The way a clang-format-style tool wraps a braced initializer that overflows is to put one element per line under the opening brace, and I follow that. In the frame-and-title test, the EXPECT_EQ comparing six frame coordinates against the expected array is currently split inside the first std::array, with the continuation aligned to the inner brace. The formatter prefers breaking right after EXPECT_EQ( and giving each argument its own indented line. The first argument then fits whole on one line.

This is whitespace and line-break work only. Every literal, the order of the coordinates, and the expected values {-2, 0, 6, 4, -2, 0} and {-2.4f, 1.2f, 2.4f, -1.2f} must stay exactly as they are. I won't hand-align anything differently, because the formatter would just revert it. Other files may also need reformatting for the same check, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.